The code that queues network messages wakes the main window by posting a bare 0x8001. Other window message IDs and notification codes are spread across several headers, some duplicated. I want every posted window message and its codes named in one shared place, so senders, handlers and tests all agree on the values.

QueueNetMessage appends the node under the queue lock. Then, if g_platform.mainWindow is set, it posts 0x8001 with zero parameters. That literal is the same number the tests expect as the net-queue message. The value is fine. The trouble is that nothing ties this sender to the receiver or to the tests. Related codes also sit in scattered headers: the net notification codes, the turn codes, and the victory codes. A spare constant for a lost election (97) duplicates one of them. Giving these names one at a time in each file would leave the duplicates in place. So I am moving them into one shared header, and this file only needs to include it and post the named net-queue constant.

Behavior must not change. The posted ID, the zero wParam and lParam, and the posting after the lock is released all stay as they are. The headers that used to define these codes now need to include the shared one. The spine tests should check that the message pulled after queuing equals the named net-queue ID and that dispatching it applies the queued speed change.